When an update transfer names a file that is a FIFO or a device node, it blocks while opening it, waiting for a writer or a carrier, before it can reject the file as not regular. The transfer should fail at once with "Cannot open file", like a missing file or a folder does. The TFTP server's file lookup should likewise refuse such a file without stalling its worker.

CUpdateTransfer::Transfer opens the resolved path with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. The check is right, but it comes too late. A blocking open of a FIFO waits for a writer, and a serial device may wait for its carrier, so the call hangs before the regular-file test ever runs. CTftpServer::Serve has the same open-then-fstat sequence, so its worker can hang too. Rather than fix the two copies separately, I'll move the sequence into one helper in the TFTP file I/O code, OpenRegularFile. It opens with O_NONBLOCK added, which has no effect on a regular file, and resets the fd if the file is not regular. Transfer then needs only a validity check, and it no longer needs fcntl.h.

For tests, I'll add a FIFO case to the setup-refusal table expecting "Cannot open file". I'll add a FIFO table entry to the refused-requests server test expecting the not-found log. A test helper that creates the FIFO should, on destruction, open it once for writing. That way a regression shows up as a failing test instead of a hang.